The OpenUrl tests sit in the text/parsing test file with their own fixture, which installs a fake xdg-open first in PATH, waits for it to record its call, and restores PATH afterwards. The shell-opener tests already have a fixture that does nearly the same job. Having two copies of that setup means two places that touch PATH and temporary folders, and tests for opening things end up scattered across unrelated suites. I want the OpenUrl checks to live with the other opener tests and use their shared setup, with the same coverage as now.

Right now the parsing test file defines a UrlOpener fixture. Its SetUp creates a temp folder with mkdtemp, writes a bin/xdg-open script that prints its working folder, argument count and first argument into a temp file and then renames it to "out", and puts that bin folder alone on PATH. WaitForCall polls up to 250 times at 20 ms intervals for "out" and returns its lines. Two tests run on top of this. One checks that an address containing spaces, "$(...)" and ";" reaches the handler as exactly one argument. The other checks that an empty address, or a PATH with no handler, makes OpenUrl return false. This is the only reason the file includes <thread>.

The shell-opener test file already has a ShellOpener fixture with dir_, a fake handler reached through PATH, and WaitForCall, and it already tests ShellOpen with a missing handler. The simplest fix is to move both OpenUrl tests there as TEST_F(ShellOpener, ...) and drop UrlOpener completely. Keeping UrlOpener and only renaming or sharing part of it would still leave two fixtures that change PATH. The moved test asserts three recorded lines: the count "1" at index 1 and the address at index 2. So I need to check that ShellOpener's script writes the same working folder, argument count and first argument in that order. That is probably true, since its existing tests read the same kind of output, but I'll confirm it before relying on it.

The other file will also need the header that declares OpenUrl, probably core/TextUtils.h. Once the fixture is gone, the parsing test file no longer needs <thread>. I'll leave <fstream> and <filesystem> in place, since other tests there may still use them, and check that before removing anything else.

The moved tests should keep the same checks. The tricky address must arrive as a single argument with its bytes unchanged. OpenUrl("") must return false. With PATH pointing at a folder that has no handler, OpenUrl must also return false. PATH is restored in TearDown, so the test that replaces PATH does not affect the tests after it.